Two benchmark sources each keep their own copy of the helpers that write a benchmark project to a temporary directory. A third copy of the paired-timing helper also sits in one of them. This duplication should go, so the benchmarks share one definition and cannot drift apart.

This file defines TempDir and ProjectFile in its anonymous namespace. ProjectFile builds a project of a given item count once, saves it through TQMLangProjectWriter into a QTemporaryDir, and caches the path per count in a static map. It calls qFatal if the save fails. Another benchmark file has an identical copy. Both already include BenchProjects.h for MakeBenchProject, so I am moving both helpers into that module with external linkage. Each file then drops its local copy. I am choosing this over keeping static copies per translation unit because a single cache means one temporary directory and one saved file per size for the whole benchmark binary.

BenchProjects.h probably needs declarations for TempDir and ProjectFile, and the .cpp needs the writer header, QTemporaryDir and std::map. RunPaired, in the other file, moves out the same way into a shared header. If this file also pairs runs, it should include that header. Once the local definitions are gone, any includes that only they used are worth checking. The benchmarks need no new test. Building and running them should show the same numbers, with one save per count.